A run of an accepted case still writes an error list, an empty Error.lst in the current folder, so the case can fail for no real reason. If the current folder is read-only or full, or if Error.lst is a folder or a link to a full device, the run stops with exit 2 even though the input was fine. The error list should be written only for a refused case. An accepted case should run normally. It should remove a stale Error.lst from an earlier run, or, if it can't, say why the list stays and still finish with success.

The fault tests for the command-line program expect the error list to be written on every run. The "Error.lst on a full disk" row runs kGoodCase with Error.lst as a link to /dev/full and expects exit 2 with "The error list Error.lst cannot be written in the current folder: Disk full". The folder row expects exit 2 with "Invalid filename". The mount rows for a read-only or full current folder run case.inp, which is a good case, and expect the same error-list message. These tests pin down a behaviour I want to drop. The other input-check tests still compare a file against ExpectedErrorList({}) for clean cases, so an accepted case really does leave an empty list behind.

The cause is that the check writes its list as a side effect, whatever the result. An empty list tells the user nothing, and writing it makes a good case depend on the current folder being writable. The list belongs only to a refused case.

I could just skip writing it for an accepted case. But then an Error.lst left by an earlier refused run would remain beside a case that now passes, and it would look like this case's verdict. So an accepted case removes a stale list. If Error.lst is a link, the link itself is removed rather than its target, so the /dev/full row now exits 0 and prints nothing. A folder named Error.lst can't be removed as a file. That is not a reason to fail a good case, so the run exits 0 and warns: "The error list Error.lst of an earlier run could not be removed: Invalid filename". There is one more edge, which the safe-files tests cover. If the input file itself is Error.lst, an accepted case must not delete it. It says "was not removed: it is the input file" and exits 0. A refused case in that position still can't write over its input and exits 2.

The old write-failure paths stay reachable, so the tests need a refused case. I build one as kRefusedCase by replacing the leading "0.01" of kSpacing with "0", which makes R zero; the input checks treat that as a failure. I keep both accepted-case rows with their new outcomes and add refused twins. The twin on a full disk expects exit 2 with the "Disk full" message. The twin where Error.lst is a folder expects exit 2, and its message now carries the full prefix about the current folder rather than just "Invalid filename". The mount rows for the current folder switch to refused.inp because only a refused case writes there. The mount test copies refused.inp into src and adds it to the list of files that must come out unchanged in seen, next to case.inp and the others. The exit code of 2 for every mount row stays as it is.

Other tests change along with this. The input-check tests now compare message lists and the rendered list text in memory instead of reading a file. The report-on-disk tests run the file as the programs do, through the file-run entry point, and check the outcome. The test for a deleted current folder needs a refused input so that naming the folder still happens.

The tests should establish four things. An accepted case never fails because of Error.lst. A stale link is removed, not followed. An unremovable stale list produces a warning and exit 0. A refused case still reports each write failure with the folder named, and leaves every input file untouched.